Repairing a damaged database can use unbounded memory. When the data file's rows cannot be carved, the repair reads the whole file into memory, however large it inflated to. The script is also read and rewritten whole just to append the two user statements LibreOffice needs and to drop a cut-short last line. A large archive can therefore exhaust memory. The repair's memory should stay bounded whatever a member's size. Data too large to mend in memory should be kept as it is and reported plainly, not failed. Script completion should work for a script of any size.

Today the mended-data path calls ReadWhole with a limit of SIZE_MAX. Nothing stops a member that inflates to gigabytes from being pulled into one vector, and the mending keeps one bit per 8 bytes beside it. CompleteScript does the same with the script. It reads it whole into a string, finds the last '\n' to measure the cut tail, and scans every line with substr copies to look for kCreateUser and kGrantDba. Then it rewrites the whole text through ReplaceFile. Both costs grow with the file, and neither needs to.

For the data, mending in memory is the only option here, so I cap it rather than stream it. I will set kLargestMendedData to 64 MB and pass it to ReadWhole. When ReadWhole gives up because of the limit, the outcome should not look like an I/O failure. The file is intact, just too big to mend. So I name the existing "it is too large" message as kTooLarge, compare the error against it, and add a "data-kept" finding instead of calling Failed. The finding says the file is kept as it is and LibreOffice may not open it, flagged true like other problems. Other read errors still go to Failed.

The script can be handled a line at a time. I will open it with O_NOFOLLOW and wrap the descriptor in a small ScriptLines holder so every return closes it. I walk it with LineFileReader, noting whether each trimmed line is one of the two statements. A LastPart result gives the length of the cut tail. TooLong and Failed end in Failed, with "a line of it is too long" or the system error. If nothing is missing and nothing is cut, the file is left alone, as before. Otherwise a second pass copies only whole lines into path plus ".tavrin-new", appends the missing statements, and renames it into place. Any stale temporary is unlinked first. Output is flushed every 1 MB, so memory stays at about one line plus that buffer. A failed write, close or rename unlinks the temporary.

Edge cases I need to check. The old code took CRLF from the text and kept each line's own bytes. The new copy writes line plus the chosen newline and gets CRLF from SawCrLf. So I must confirm that LineFileReader strips the '\r' along with the '\n'; otherwise lines end up with a doubled CR. I also need to confirm what Next returns at a clean end of file. The copy loop stops at the first non-Line result, so a LastPart tail is dropped, which is the intended repair. If a read fails in the second pass, the loop stops quietly and could write a truncated script, so that path needs a look too. The rename also replaces whatever mode the old file had with 0644.

The same memory concern is being handled next door: a compact hash set in the script rebuild and a lower kMostRows in the carver. I leave those to their own files. ReplaceFile may now have fewer callers, but it probably still serves other paths, so I keep it.

Tests should pin down several behaviours. A data file over 64 MB that needs mending produces data-kept and stays byte-identical. A script missing one or both statements gets exactly those appended. A cut last line is dropped and reported. CRLF scripts stay CRLF with no doubled CR. A script larger than the 1 MB flush is copied intact. An over-long line fails without touching the file, and no temporary is left behind.